The emulated WD1793 gives a run's device time as one total: how long the drive was busy with commands. Nothing shows where that time went. When a benchmark's run looks slow, I cannot tell whether it went on head steps and settling, on waiting for the index or for a sector to come round, on full scan or track revolutions, or on the revolutions spent before a "record not found". I want the controller to report that same time broken down by what the drive spent it on, with the parts adding up to the total. The breakdown should reset along with the total, and each part should have a short name that benchmarks and documentation can print.

Today every timed action in Wd1793 adds straight to now_. Seek adds StepTime times the steps, and SettleTime when it moved. WaitBytes turns a byte count into a fraction of a revolution. WaitForPosition waits through WaitBytes. WaitForIndex rounds now_ up to the next revolution boundary, and ReadAddresses adds a whole Revolution. Since now_ is the only record, the kinds of time are lost the moment they are added. VirtualController only keeps its own deviceTime_ total.

I'll route every advance through one helper, Spend(kind, time), which bumps now_ and a per-kind slot in a fixed array. That array has one slot per kind: steps, settle, to-index, to-sector, sector, scan-turn, track-turn, not-found. Adding counters beside each now_ += would be easy to miss at one site and let the parts drift from the total, so a single helper keeps them in step. WaitBytes takes the kind as a parameter, because the same byte-counting serves both "to the sector" (from WaitForPosition) and the sector transfer itself. The not-found revolutions get their own WaitNotFound so every failure path charges them the same way. CatchUp deliberately stays outside Spend: idle wall-clock time is not command time, which matches DeviceTime leaving idle out. DriveTimeName returns an empty string for an out-of-range value, since the switch otherwise falls through.

Beyond the header, ReadSector, WriteSector and the track commands must use the new kinds instead of raw now_ arithmetic. VirtualController needs a locked accessor for the breakdown, and ResetDeviceTime must also clear the breakdown. A test should check that after a mix of seeks, reads, scans and a missing sector, the parts sum to DeviceTime(). It should also check that a seek of zero steps charges no settle, that a reset zeroes every kind, and that each name string is right.